If `--chip` names a model that matches no catalogue record, `Context::LoadCatalogue` prints the failed filter line and stops. That line echoes the `--type`, `--manufacturer` and `--chip` values. It does not say that `--chip` needs the exact model name. It also does not suggest which names were probably meant. Small mistakes (letter case, a missing suffix, one wrong character) leave the user searching through the `chips` listing by hand. The error should say that `--chip` takes the exact name that `tarvix-cli chips` lists, and it should name a few close catalogue models, closest first.

Today, when filtering the catalogue finds no record, `LoadCatalogue` writes one line to cerr repeating the `--type`, `--manufacturer` and `--chip` filters, then returns false. It gives no hint about what would have matched. For `--chip` this is the usual way to fail, because model names are long and exact. I want to add a note saying the value must be the exact model name as the `chips` command lists it, followed by up to six nearest names from the catalogue.

I'll put the matching in a free function, `NearestModels(catalogue, model, most)`, declared in the header next to `UsageError`. The header comment says it serves an unmatched `--simulate` name as well as `--chip`, so it shouldn't live inside `Context`. I'll compare in upper case on both sides so letter case never counts. The distance is a plain single-row Levenshtein (insert, delete, replace), which is enough for names this short.

Ranking needs care. A pure edit distance ranks a model that merely starts with what was typed by how many characters were left off. Typing a model's base name and leaving off its suffix is a likely mistake, so those prefix matches should come just after a case-only match and ahead of any real typo. I'll rank in half-edits: twice the edit distance, or 0 when the names are equal apart from case, or 1 when the upper-cased record starts with the upper-cased input. A stable sort keeps catalogue order among equal ranks, so the output is deterministic. The catalogue can list one model several times, probably once per manufacturer or package, so I'll drop repeated names with a set before ranking.

To avoid suggesting nonsense, I'll cut off at a limit of twice max(2, length/3) half-edits. That is at least two real edits and grows for longer input. Empty input returns nothing. The note is printed only when `options_.chip` is set. With no close match, the user still gets the exact-name sentence without a "nearest" list.

Tests should cover these cases:
- A case-only match ranks first.
- A prefix match beats a one-character typo.
- Duplicate names appear once.
- Results respect `most` and the distance limit.
- Empty input yields nothing.
- For the CLI, a miss with `--chip` prints the exact-name note and the list on cerr.

Whoever handles `--simulate` still needs to call this with the simulated model name.